The command-line runners call their CliLine object `link`, which clashes with the serial `Line` they also handle, `Line &line = link.line()`. The code reads badly and is easy to misread. The name should say what the object is: the CLI's hold on the line. Behaviour must not change.

In run_read, the CliLine local is named `link`. It opens the line from the args, reports progress per address, runs until every address has answered, and at the end reports interrupted or silent controllers. Right beside it sits `Line &line = link.line()`, so "link" and "line" read almost alike while meaning different layers. The same naming appears in run_monitor and in the get/compare helpers (run_operation, stopped, read_controller, get_one, compare_one). I'm renaming it to `cli` everywhere so that it matches the type CliLine. I'm not renaming `line`, because that is the real Line object and its name fits.

This is a pure rename. The lambda captures (`&cli` in the measured handler, `[&cli]` in the monitor's stop timer) have to follow, or the code won't compile. I'll check other runners for leftover `link` locals. No test should change. The existing read, monitor, get and compare tests should pass unchanged, including their exit codes for the no-answer and interrupted paths.